Editing a YAML file today rewrites the whole first document in a fixed block layout. Comments, anchors, the original formatting and any later documents are lost, so a one-key change shows up as a diff of the entire file. Edits should touch only what they change and leave the rest of the file as it was.

At present the header describes a simple model. The first document is decoded into the JSON edits' tree, modified, and emitted whole with four-space indentation, keys in natural order, and strings quoted only where needed. That throws away comments, anchors, aliases, the user's layout and every document after the first. The fix is to edit the text itself. A changed value is replaced at the place the file writes it, and behind an alias that is where its anchor stands. A new key goes after its mapping's last line, and a deleted key takes its lines with it.

Text edits can go wrong, so every result is parsed again and must equal the document the edit intends. If that check fails, I fall back to the whole-document rewrite, but with the file's key order instead of natural order. If the document has anchors or aliases, the rewrite would expand them, so in that case the edit is refused. Tests should pin down that comments and extra documents survive an edit, that setting an aliased value changes the anchor's text, and that a fallback on an aliased document gives an error.